Several test and helper sources have lines that run past the project's line-length limit, and some trailing comments are padded into columns the formatter would not produce. Running the code formatter over the tree rewrites these files, so the checked-in code does not match the agreed style and every later edit picks up unrelated whitespace noise. I want the affected files brought into the formatter's output: long assertions, initializer tables and expressions wrapped, comment spacing normalised. No test, expectation or behaviour should change; this is layout only.

The catalogue tests here have a few statements that are too long for one line: the std::tie comparison of section, key, default, limits and description in the loader test; the probes table and the findSetting versus findSettingByScan assertion with its streamed message in the lookup test; and the shipTable vector in the startup-table test. Other files have the same issue: the MasterFileBuilder pack call choosing between descriptionLength and the description's size, the clipboard rows table, the preferences and document assertions, and the SettingDef struct whose trailing comments are padded to columns the formatter would not produce. Each runs past the limit or is padded to columns the formatter would not produce.

I'll let the formatter's own output decide every break instead of wrapping by hand, so that a later formatter run leaves these files untouched. Hand wrapping would probably differ from what the tool emits and the churn would just come back. The result sometimes looks odd. The builder's comment listing record order gets its trailing "..." pushed onto a line by itself, and the clipboard rows table goes to one entry per line. I'll accept that rather than fight the tool file by file.

The things to watch are values that must survive untouched. The probes table includes std::string("Gen\0G", 5), whose explicit length keeps the embedded null. The wrap must not split or alter that. The probe order and the pairs themselves must stay the same, because the loop compares the index lookups against the scans for each one. The shipTable arguments and the expected 319, 324, 323, 962, 1045 must stay in place. In pack, the conditional with INT32_MIN as the sentinel keeps the same operands; only the line breaks move. The SettingDef comments keep their text and only lose padding.

No new test is needed. The existing suites should pass exactly as before, since no token changes, only whitespace. A second formatter pass over the tree should report nothing left to change. Other files the formatter touches probably follow the same pattern and still need a look before I finish.